If an audio file is dropped on the editor while a capture recording is running, or after it has been stopped but before the next tick takes it, the drop should not be accepted. The recording's result would replace the dropped sound once it is taken, so a drop at that moment is lost work and mixes up what the capture panel shows. Until the recording is taken, the window should show no drop overlay, ignore the drop, and leave the recording untouched. Once the recording has been taken, the same drop should load normally.

Today the editor's drag-and-drop handling looks only at file extensions. isInterestedInFileDrag is documented as true whenever any path has an accepted audio extension. filesDropped loads the first accepted file. Neither one asks whether a capture recording is running or is stopped and waiting to be analysed. So a drop in that window probably stores and shows the file. Then the recording is taken on the next tick and quietly replaces it. Or the two fight over the status and root labels. The fix is to make both callbacks refuse while a recording runs or waits. The loading path documented next to them also needs to say what it does in that state.

I gate both isInterestedInFileDrag and filesDropped. Gating only the overlay is not enough, because a host or test can still call filesDropped directly. Gating only the drop would still show an overlay that promises a load that never happens. I considered cancelling the recording in favour of the drop. That throws away audio the user deliberately captured, and the existing flow already treats a stopped recording awaiting its tick as taking precedence over the old capture's texts. So refusing the drop matches that.

There are two states to cover. In the first, the recording is still running: the status reads the recording text and the button is Recording. In the second, the button was clicked to stop but the tick that takes the result has not come yet: the status reads processing, yet the button still reports Recording. The refusal has to hold in both states. It must also not disturb the recording. Nothing should be stored (capturePreview stays empty), no wavetable should appear, and the status must not change to a load message.

For the test, I add a case table over the two states in the UI capture flow suite. It is skipped on machines with capture hardware, like its neighbours. Each case prepares the bus, starts recording, and renders 11264 samples of the bus tone. It ticks, and in the waiting case stops. Then it offers an A3 tone file. The test checks that isInterestedInFileDrag is false. After filesDropped, it checks that the status is unchanged, nothing is stored or playable, and the button is still Recording. Then it finishes the recording if needed and ticks. The capture should show captured with root A4 and a preview of 11264 samples, proving the drop left the recording untouched. Last, the same drop should be accepted: the status shows the "Loaded ... " text and, after a tick, root A3. That shows the refusal lifts once the recording is taken. I also extend the file's header comment to mention this behaviour.

The header comments for the two overrides and the file-loading method get the new rule too. What exactly the load method does while a recording waits still needs a look. I need to make sure that a programmatic load path is guarded consistently with the drop.